The per-bin kernel table and its header are named "spectral", and the averager header is spec_avg. The rest of this acquisition code speaks of PSD, so the names read as a separate subsystem. Rename these headers and the kernel accessors to the PSD naming, with behaviour unchanged.

In this file, the correlator includes the spectral kernel header. It calls the active table's cmac to multiply-accumulate the forward FFT against the template spectrum into acc, then runs the inverse FFT once n_avg blocks have been pushed. The table does the same work for the PSD fold, the averager and the transient detector's magnitude and bracket selection. It still carries the "spectral" name, which sits badly next to psd_core and friends. The fix here is only the include path and the accessor name, now psd_kernels_active. The arguments and the accumulate-then-invert flow stay exactly as they are.

I am keeping the spec_avg function and struct names as they are. Only the header moves to psd_avg. The header declaring the table, the file that builds the generic and AVX2 tables, the averager, the PSD core, the transient detector and the tests all have to switch to the new names together, or the build fails. For checking, the existing test that compares each variant with the generic one bit for bit should still pass under the new accessors. The correlator results should also stay identical.